The project's error and warning texts, such as a wrong project version, signals that cannot all be opened, an unreadable project file, and the "Ошибка"/"Внимание" captions, are hard-coded Russian. The program is gaining an English interface choice, so these messages should appear in the chosen language. Otherwise English users get untranslated prompts whenever a project fails to load.

This header defines the project's message and caption constants as plain Russian string literals, and the loader passes them straight into the prompts. Nothing marks them for extraction, so a translation catalogue never sees them and they cannot follow the language choice. The constants have to stay constexpr const char* because they are shared through the header. So I will wrap each one in QT_TRANSLATE_NOOP under the "core" context, which is the context the other core strings are getting, and include platform/Translation.h. The macro only tags the literal for the extraction tool, and the pointer still holds the Russian source text. This keeps the header free of any runtime Qt call. Translating happens at the point of use.

That means the callers also have to change. FileNamed should run Translate on the text, and the captions passed to GetPrompts().Show should be wrapped in Translate too. ShowLoadError probably needs the same check. kDefaultProjectName is not marked, and whether it should be needs a separate decision. A test should confirm that with English selected, loading a project of the wrong version shows English text and caption, and that Russian is unchanged.